The buttons test in the captions test suite declares four separate data columns (language code, question buttons, message buttons, input buttons). It then fetches each one by hand in the test body. Each language row is long and spread over several lines, and the meaning of each position is easy to lose. I want the data table and the fetch to be compact and readable, one row per language. The expected button texts must stay exactly as they are.

Today `buttons_data` adds four columns: a QString "code" and three QStringList columns "question", "message" and "input". It feeds each row with a chain of stream operators that spills over two lines. `buttons` then repeats four `QFETCH` calls with matching names and types. The data is simple, but the ceremony around it is as large as the data. Any change to a column means editing the declaration, every row and the fetch in lockstep.

I'll bundle the four values into a single `std::tuple<QString, QStringList, QStringList, QStringList>` under a local alias. The data function then declares one column and each language fits on one line with brace initialisation. In the test body, one `QFETCH` plus a structured binding gives back `code`, `question`, `message` and `input` under their current names, so the rest of `buttons` needs no edits. A struct with named fields is the other option. It would need a declaration and probably its own metatype handling, and the structured binding already restores the names where they are used, so the tuple is enough. A short comment on the column records what each position means.

Two things to check. QTest columns need a registered metatype, so the tuple type must be usable with `QFETCH`. The project's Qt version probably handles that automatically, but it still needs a build to confirm. The Spanish code becomes an empty string literal instead of `QString()`. That gives an empty rather than null QString, and `Language` must treat both alike, which needs a look. The expected button lists stay byte-for-byte the same, so the test keeps pinning the same translations for both languages. I'll also drop a stray blank line after `private Q_SLOTS:`.